When a note's output disappears, for example when a monitor is unplugged, moving the note does not bring it back onto a live output. Also, pressing a button other than the left one, or a chord of buttons, counts as grabbing the note. That pins the note to its old output. Moving a note should always leave it on an existing output, and only a left-button drag should hold it in place.

Right now `place` stores the new corner and returns if the note window is hidden. Otherwise, when the note is not `held` and `outputHolding(topLeft)` differs from `output`, it calls `mapAgain` and returns. So a held note keeps its surface and only its margins change. If `output` has gone null because the screen went away, a held note would go on adjusting margins on a surface with no output. I am adding a `!output` check that calls `mapAgain` first, whatever `held` says. `held` is set on any `MouseButtonPress` on `noteWindow`. I am narrowing it to the case where `buttons()` is exactly `Qt::LeftButton`, so right-clicks and chords no longer block the move to another output.

The header comment on `place` needs to match: it should say "left button" and say that a lost output means the surface is made anew at once. I am also tidying the `onScreen` comment, which mentions a `size` parameter that the function does not have. A test should check three things. With `output` null, `place` remaps even while held. A right-press leaves `held` false. A plain left-press still keeps the surface on its output while dragging. I still need to check how `output` gets cleared when a screen is removed.